The flag statistics computed on each closed-shutter step read the upper halves of the gains as 16-bit values, although they almost always fit in 8 bits. That memory traffic slows the step. It should get cheaper, and results must stay exact when a gain's upper half does not fit.

Today `OpFlag::closedStep` holds `gainMutex` and hands `pixel::flagStatistics` the 16-bit `gainHighPlane()` and the `gainLowPlane()`. The SIMD kernels change to take the high halves as `std::int8_t`. The AVX2 path then loads 8 bytes with `_mm_loadl_epi64` and sign-extends with `_mm256_cvtepi8_epi32`, instead of loading 16 bytes. `flagStatisticsLoop` becomes a template, so the scalar path can still walk either width. The public call gains a second high-plane argument. The tests pass either the narrow copy or nullptr when any gain falls outside [-2^23, 2^23), so the dispatcher probably falls back to the 16-bit plane in that case.

In this file I only pass `correction_->gainHigh8Plane()` next to the existing planes, still under the lock. I need to check that this accessor exists and returns nullptr whenever a gain's high half does not fit. I also need to check that it is rebuilt whenever the gains change, under the same mutex. A test with high halves beyond 8 bits (like `9 << 20`) should pin down that the results still match the reference.